The request reader carries its own private copy of the HTTP/1 head-parsing rules: splitting lines on LF with an optional CR, unfolding continuation lines, reading a Transfer-Encoding list, merging repeated Content-Length fields, and checking field names and values. Any other code that reads an HTTP/1 message head would have to copy these rules again and could drift from them. I want those rules to live once in the shared HTTP layer, with the request reader using them. Every request it accepts or rejects today, and every rejection reason, must stay the same.

Today `RequestReader::feed` finds each line itself. It looks for '\n' in the unread input, drops one trailing '\r', and advances `used`. Field lines go through `addFieldLine`, which trims blanks. If a field is pending and the raw line starts with a blank, it appends a space and the trimmed text to `pendingValue_`. Otherwise it flushes the pending field, requires a colon, strips trailing spaces from the name and leading blanks from the value, silently skips an empty name, and canonicalizes the name. `frameBody` then parses Transfer-Encoding inline, merges Content-Length inline, and `checkAccepted` walks the fields with `isToken` and a local `isValidFieldValue`. None of this is specific to requests. Keeping it here means a second reader of HTTP/1 heads would probably copy it and drift.

The fix is to lift each piece into the http namespace and make the reader a thin client. A line finder is reset in `start` and returns an optional line plus the number of bytes it consumed. A field reader has start, add and finish steps that write straight into `req.header`. A Transfer-Encoding reader returns one of three outcomes: refused, chunked, or not chunked. A Content-Length merger returns an optional string, where nullopt means conflicting values and an empty string means no field. A field checker reports no fault, a bad name, or a bad value. `BodyKind` moves to the shared body header, and the server keeps it under its old name through a using-declaration. The `pending_`/`pendingName_`/`pendingValue_` members and the two private methods go away from the class declaration. I considered keeping the request reader as the owner and letting others call into it, but its state machine and `Failure` codes are request-specific, so free helpers and small state objects fit better.

The Transfer-Encoding rules have to stay as they are. Items are trimmed and lowercased. "identity" stops the scan. Any other item that is not "chunked" refuses, and so does a second "chunked". A leading empty item such as ", chunked" is refused today, and that has to hold. The chunked/Content-Length interplay stays in the reader. So do dropping Transfer-Encoding below HTTP/1.1 and the Trailer check; that check now calls `http::trimSpace` explicitly because the using-declarations go.

Content-Length is where behaviour could shift quietly. The old code counted fields, so a single field with an empty value counted as present. HEAD then rejected it because "" is not "0", and any other method passed it to `parseContentLength`. In the new shape, "empty" is the signal for "absent". I need to check that the merger returns nullopt for an empty or all-space value rather than an empty string. Otherwise such a request would slip through as having no body. Repeated values are compared after trimming, and when there are several the header is rewritten to the single merged value. The merger must keep both behaviours.

For the field reader I have to keep several edge cases. A leading-whitespace line with no pending field is parsed as an ordinary field today, not rejected. An empty name is skipped, not rejected. A missing colon is a syntax failure. The final pending field is flushed on the blank line. Splitting of lines must also not change how `needMore` versus `syntax`/`noRequest` is decided at end of input.

Tests should pin these cases:
- CRLF and bare LF lines, and a head split across several `feed` calls.
- Folded continuation values, an empty field name, and a line without a colon.
- "chunked", "chunked, identity", "gzip", "chunked, chunked" and ", chunked".
- Duplicate equal and unequal Content-Length values, and an empty Content-Length on HEAD and GET.
- Bad names and control bytes in values, each giving its existing rejection message.